Chi2Prob should return exactly 0 as soon as the upper-tail probability drops below the smallest representable double, not only far past that point. Currently the test only checks 1600 with one degree of freedom, which leaves the region just beyond underflow unchecked.

The test already checks accurate small tails at 60 and 1000 with one degree of freedom. It checks exact zeros at 1600, at 1e6 with 3 degrees of freedom, and at infinity. For one degree of freedom the tail is roughly exp(-x/2) times a small prefactor. At x = 1500 that falls below the smallest subnormal double, so the correct answer there is already exactly 0.

Asserting zero only at 1600 hides whatever Chi2Prob does between the last accurate value and that point. I suspect the underflow handling in the implementation starts too late. It may be a cutoff, or the tail evaluation may lose its meaning near the bottom of the range. That still needs a look, and any fix belongs there, not in the test.

I am moving the exact-zero assertion to 1500 so the test pins the behaviour close to the real underflow boundary. The existing Near checks, the large and infinite inputs, and the later finite-range assertions still have to hold. The fix must not pull the zero cutoff so low that accurate tiny tails like the value at 1000 get flushed to zero.